Drawing a picture on a skinned button is expensive on every paint. Each call builds two temporary bitmaps with their own memory DCs, stretches the picture into one and copies the background into the other, blends them, then copies the result back. That churns GDI objects and memory on every repaint. Nothing guards against a picture rect that reaches past the control's left or top edge either. The picture should look the same: stretched or clipped, keyed or semi-transparent, dimmed when disabled. It should be drawn with far less per-paint overhead, and only where it actually overlaps the control.

Today `DrawButtonPicture` works out the target rect `t` and a source offset `sx`/`sy`. It then creates two `Surface` objects, each a 24-bit top-down DIB section in its own compatible DC, sized `w`×`h`. It draws an icon onto a mask-coloured work bitmap if needed, and uses `StretchBlt` with `COLORONCOLOR` to fill `pic`. It `BitBlt`s the background from `dc_` into `back`, flushes, calls `skin::ComposePicture`, and `BitBlt`s `pic` back to `dc_`. That is two DCs, two DIB sections and three blits per picture per paint, plus the source DC. Only `right`/`bottom` are clamped to `width_`/`height_`, and only in one branch. A negative `left`/`top` is not handled.

The control already paints into its own backing bitmap. If I keep a pointer to that bitmap's pixels when `EnsureBacking` creates it, by storing `bits` into `backBits_`, I can compose straight into those pixels. Then neither surface is needed. I'll read the backing bitmap as 32-bit top-down with a stride of `width_ * 4`. That layout has to match what `EnsureBacking` actually creates, so I still need to check it there. When `dc_` is not `BackDC()` or `BackBits()` is null, the function returns without drawing the picture. I need to look at the callers to confirm they always paint through the backing DC. Before reading those pixels, `GdiFlush` must run so that pending GDI output to the backing bitmap has landed.

I could keep `StretchBlt` into a single DIB and only drop the background copy. That still allocates a surface per paint, though. Instead, I'll pull the picture at its natural size into a `std::vector<std::uint32_t>` with `GetDIBits` at 32 bits. That conversion works whatever the picture's own format is. Then I'll sample it myself. Each target pixel takes source `sx + (x - t.left) * sw / w`, and likewise for y, computed in `long long` to avoid overflow. That is nearest-neighbour, in line with `COLORONCOLOR`. `sw`/`sh` keep the existing rule: copy one to one when clipped or touching the right/bottom edge, otherwise stretch the whole image. `GetDIBits` wants a bitmap that is not selected into a DC. So for icons, the `rt::Selected` guards on the work bitmap have to close before the call, and I'll scope them inside the icon branch.

Composition goes row by row. Two small 24-bit row buffers, `pic` and `back`, are filled from the source and from the backing row. Each row then goes through `ComposePicture` with a height of 1 and a stride equal to the row size, and bytes 0–2 of each 32-bit pixel are written back. The fourth byte stays untouched. The mask key, the `solid` flag and the opacity stay the same, with 0.2 when `state_ == 3`.

For edge cases, I'll clip to `cx`/`cy`/`cr`/`cb` inside the surface and return if that region is empty. A source row outside `[0, ph)` leaves the whole target row as it was. A source column outside `[0, pw)` copies the background into `pic`, so the pixel stays unchanged. A zero-sized picture leaves `source` empty and returns early. That lets me drop the `std::max(…, 1)` on the icon work bitmap and fail cleanly if it can't be created. Since `Surface` no longer has a user, it goes.

A test should render into a known backing buffer and pin down several cases. A stretched bitmap should match nearest-neighbour sampling. A clipped picture with `sx > 0` should copy one to one. A picture whose rect starts at negative coordinates should write only inside the control. Icon transparency should show through via the mask colour, and the disabled state should blend at 0.2. Pixels outside the clipped rect should stay unchanged, and so should the fourth byte of every pixel.